In the main window, the thumbnail grid can only be scrolled, and a double click opens a single image. Nothing can be picked out of the grid. I want to select panels with the mouse and the keyboard: click, Ctrl and Shift clicks, the arrow keys, and Select All. The selected images (or the current one when nothing is selected) should then go to the desktop. They can be opened, copied to the clipboard, dragged out to other programs, or moved to the trash. The File menu should offer these commands with their usual keys: Enter, Ctrl+C, Ctrl+A and Delete.

Today the window holds the File menu with one item, Load, over a panel that scrolls through the thumbnail grid. PanelList keeps the panels of the last load, and each panel's OnDblClick opens its own file through OpenDocument. The window keeps no state about which panels the user means, so any command beyond Load has nothing to act on. The menu test pins File1 to exactly one item, so it must grow.

I will keep the selection in a TGridSelection member, from app/Selection.h, so the rules for plain, Ctrl and Shift picks can live and be tested apart from the widgets. The window only translates events into changes. A single ChangeSelection wrapper runs a change, repaints the panels whose marks changed, and scrolls the current place into view. Without it, every handler would need its own repaint logic. Setting a selected flag on each panel directly looks simpler, but then selection would be scattered over controls that get destroyed on every load. So RunLoad resets FSelection when a new grid starts. The input handlers (PanelMouseDown, PanelClick, FormKeyDown, SelectAll1Click) go in their own source file. Open, Copy and Move to Trash go in separate files too, because they talk to the desktop. All three work on ChosenPlaces, meaning the selection or else the current place, mapped to paths through PathOfPlace and PathsOf.

One subtle case is a plain press on an already selected panel. If the press collapsed the selection at once, dragging several images out would be impossible. So FPlainPress records the place, and the release (PanelClick) narrows the selection to that panel only if no drag began. For dragging, the constructor registers a desktop drag handler that calls DesktopDragFiles. It returns the whole selection when the source panel is selected, otherwise just that panel's file. The destructor clears the handler so no dangling this is left behind. PlaceOf returns -1 for controls that are not grid panels, so a stray source yields nothing.

After trashing, RemovePlaces drops the panels and their records, and the later panels close up. The places stored in the selection shift as a result, so the selection has to be adjusted or reset afterwards. That still needs a look in the selection class. Removal must also respect the nested-load rules already in place. Records a load drops are freed only when the outermost load returns, so removal during a load needs care. The trash command likely asks for confirmation through a message box. The menu items are built from a table with shortcuts, and the form's OnKeyDown feeds FormKeyDown.

Tests should pin down the menu layout: Load, Open, Copy, Select All, Move to Trash, with shortcuts none, VK_RETURN, Ctrl+C, Ctrl+A and VK_DELETE. They should cover clicks and keys changing the selection, which the new SimulateKey helper drives through the shortcut path as real keys do. They should cover the press-then-release rule on a selected panel, and the drag file list for selected and unselected sources. Finally, trashing should be answered Yes and No via SimulateAnswerBox, checking that panels close up only on Yes.